Openers and vocatives before a sentence's opening comma ("well, …", "of course, …", "john, …") and question tags at the end ("…, isn't it?") are today translated as if they belonged to the clause. They should stand apart in the Tamil, each set off by a comma before or after the clause's Tamil. A sentence the English ends with "?" or "!" should end the same way in the Tamil.

The header comment on RunTextRules lists the text rules in their running order: the passage comma, interjections, "by", contractions, commas, the fronted clauses, the speaker's certainty and the unmarked complement. I am adding text rules that take the opener or vocative before the opening comma and the question tag at the end out of the sentence. They record these on SentenceCall as Opening and Tag, and WithPartsApart later sets their Tamil before and after the clause's Tamil. Interjections are probably folded into the opening handling, so they leave the list. The new order puts the opening comma and the question tag after contractions and before the general commas. Contractions have to be expanded first so a tag like "isn't it" is read in its expanded form. The general comma rules must not consume the opener's comma first. So the comment has to name the new steps in the order they actually run.

On the driver side, CutIntoPieces now also reports the mark that ended each piece. EndSentence receives that mark: a "?" from the English forces "?" even when the rules read no question, and a "!" is kept. The tests need to check that the end marks line up with the pieces, including the empty last piece with '\0'. Sentences with a tag or an opener also need tests.